Several test files each carry their own copy of the same helper. It runs a query on the data database and turns every row into a pipe-joined string of its cells. The copies need to become one shared helper, so that a change to row formatting is made in one place and the test files stay short.

In this fixture, `stored()` loops over `db::rows(db::File::Data, "SELECT * FROM FRMU ORDER BY rowid")`. It converts each cell with `db::text`, joins the cells with '|', and collects the results. The same loop appears in other fixtures. It is a free `stored()` in another formulation test, `receipts()` in a receipt test, `column()` in the data-clear test and `tableRows()` in the purchase-store test. Only the SQL differs. Because the copies differ only in the query string, a single helper that takes the SQL and returns the joined rows covers every one of them.

I am making `stored()` a one-line forwarder to the shared `storedRows`. That keeps its name, so the assertions in this file stay unchanged. The shared helper has to live somewhere every test can reach it. It probably belongs with `AppFolderTest` or a common test header, which still needs checking. It must keep reading `File::Data` and keep the exact '|' join and `db::text` formatting. If it does, the existing expected strings, such as the PUR rows with empty cells rendered as "0", keep passing without edits. The other fixtures then call it in place of their private copies.